The UI tests for the run options still poke at the script engine's internal fields, such as `dm->Script.Heading` and `dm->Script.AutoTrace()`. The main window no longer reaches into the engine that way. The tests should check the Heading and AutoTrace state through the same options value the form now uses, so they keep passing and keep testing what users see.

These two run tests flip menu actions and then read the result straight off the engine. One triggers `actHeading` and expects the heading to be off. The other triggers `actAutoTraceStatistics` and expects `atStatistics` to be in the AutoTrace set, read through the `AutoTrace()` accessor. The form now changes options through `dm_.ChangeOptions` with a `ScriptOptions` value, and `Script` on the data module looks like it becomes an accessor. So direct field reads no longer match how state is held, and AutoTrace is probably a plain field on the options, not a method.

I'll point both assertions at `dm->Options()`, reading `Heading` and `AutoTrace` the way the settings tests now read `Echo`, `Wrap` and `Invitation`. The asserted behaviour stays the same. Heading goes off after the trigger. The statistics bit is set, and it enables `actAutoTraceSuppress` and `actAutoTraceAllCommand`. The stored `Script/Echo` check is left as it is.